Tests that load hand-edited plug-in state by hand-parsing and rebuilding the binary state blob are going to multiply. The non-finite-parameter test does it today, and the new editor-size tests need to store a UI scale the same way. Each test should not carry its own copy of the header, length and terminator handling. We want one shared way to read a state's XML and to write XML back into a state, so these tests stay correct and short.

Right now `withEveryParameterValue` unpacks the state blob itself. It skips 8 header bytes, takes the XML up to the first zero byte, and later rebuilds the blob. To rebuild it, the function copies the first 4 bytes (the marker), writes the XML length little-endian in 4 bytes, appends the XML and adds a closing zero. The editor GUI tests at the limits now need the same round trip, because they have to put a `uiScale` attribute into the "UI" node and load the result. Copying those byte details into a second test would be fragile.

So I'm pulling the two halves into a shared support header, StateText.h, with `xmlInState` and `stateWithXml`. This test then includes it and only does its own job, which is replacing each `<PARAM` value attribute. The helpers have to keep exactly the format this code assumes: keep the original marker, recompute the length from the new XML, and end with a zero byte. Otherwise the substituted "nan" text would no longer load, and the `NonFiniteParameterClap` test would be checking the wrong thing. The test's behaviour should stay the same. It still loads a state whose every parameter value is the text, and it still checks that default values come back and the output stays finite. The new limit tests then exercise the helpers from a second caller.